The capture layer still speaks in Windows-style HRESULT codes: E_INVALIDARG, E_FAIL, S_OK, and even S_FALSE in the recorder. Yet the interfaces now run on PulseAudio and a test fake, and no caller acts on anything beyond "did it work". The codes drag in a platform header and make every call site test FAILED() for what is really a yes/no answer. The capture interfaces, both implementations, and the recorder that uses them should report plain success or failure. Behaviour must stay the same, including treating the absence of a sound server as "no devices" rather than as an error.

In the PulseAudio file, CPulseCaptureBuffer::Start and Stop, CPulseCaptureDevice::CreateCaptureBuffer, and CPulseCaptureSystem's Enumerate and CreateDevice all return HRESULT. The values split up as follows. E_INVALIDARG covers a null output pointer or a format the server cannot deliver: not 16-bit PCM, zero or too many channels, zero rate, or a mismatched nBlockAlign. E_FAIL covers a failed pa_stream_new, a stream that never reaches ready, and a context that will not connect. S_OK covers everything else, including the idempotent cases where Start finds a stream already present and Stop finds none. Enumerate deliberately returns S_OK when QueryPulseSources fails, because no sound server simply means no capture devices.

The recorder is the consumer, and it never distinguishes these codes. MakeCaptureBuffer folds a failed create and a null buffer into one failure path, and DrainCaptureBuffer only asks FAILED(). So the distinction carries no information and costs a dependency on a Windows-shaped header. The interface header is where the contract lives. I'm changing ICaptureBuffer, ICaptureDevice, ICaptureSystem and CLoopingCaptureBuffer to return bool and dropping the platform/HResult.h include there. Every override must follow, or it will not compile.

One alternative is an enum or an error-code type, which would keep the invalid-argument versus failure split. Nothing reads that split, though, and an enum would reintroduce the same FAILED-style ceremony. Plain bool matches how the code already uses QueryPulseSources and Connect. The loss of detail is acceptable, and the PulseAudio paths can log later if diagnosis is ever needed.

The mapping has to preserve semantics exactly. Both E_INVALIDARG and E_FAIL become false, and S_OK becomes true. The no-server Enumerate path must become true, not false, or the recorder would treat a machine without PulseAudio as broken. The same goes for the early return when the callback declines the "Primary Sound Capture Driver" entry. Start keeps its unlock before returning false after pa_stream_new fails. It also still calls Stop() on a stream that never readies, and Stop's return value there is still ignored. The destructor's Stop() call is unaffected. S_FALSE in DrainCaptureBuffer, meaning nothing to drain, becomes true, because it was never a failure. I need to check that no caller compared against S_FALSE specifically.

Beyond the Pulse file, the same conversion applies elsewhere. The fake capture system's buffer, device and system overrides need it, including its failLock and failCreateBuffer switches, which become false. So does the CLoopingCaptureBuffer implementation, which is probably in its own source file. SoundCapture's MakeCaptureBuffer and DrainCaptureBuffer convert too, and MakeCaptureBuffer now just returns SetNotificationPositions' bool. Anything above SoundCapture that inspected these results with SUCCEEDED or FAILED probably needs a look. If HResult.h is then unused across the capture code, it may be removable, but that needs checking across the project.

Tests against the fake should pin down the following. Enumerate with an empty or declining callback still returns true. CreateDevice with failCreateDevice returns false and records the id. CreateCaptureBuffer with failCreateBuffer or a zero buffer size returns false and leaves the output empty. Lock with failLock makes DrainCaptureBuffer report failure. Start and Stop stay idempotent and return true on repeat calls, with the started and stopped counters moving once.